Pointer coordinates reach the event handler from input media and from recorded event files, and they can take any int value. At the extremes, the handler's distance and drag-delta arithmetic overflows int, which is undefined behaviour and can produce wrong drags or wrong click and long-click decisions. The handler should accept pointer positions anywhere in the int range and compute correct distances and drag deltas for them.

Right now Distance(int, int) returns an int computed as iA - iB or iB - iA. When one coordinate is near INT_MAX and the other near INT_MIN, that subtraction overflows. The drag code in HandleMouseMove has the same problem: it subtracts m_iOldMouseX from m_iCurXPos (and the Y pair likewise) in int before casting to float. A recorded file is enough to trigger this, for example a press at a small position followed by a move to around -2147483600. So the inputs are untrusted, and a clamp somewhere upstream would not be enough. I would rather make the arithmetic itself wide. Distance should return long long and widen one operand before subtracting, since the difference of two ints always fits in 64 bits. A small Delta(iTo, iFrom) helper should do the same and only then convert to float, so both drag sites use one correct expression.

Every caller of Distance now gets a long long, so its comparisons against thresholds (drag start, long-click tolerance) probably still work, but each one needs a look to make sure nothing narrows the result back to int. A test should replay a recorded file with coordinates near both int limits. It should check that the drag deltas arrive as the correct floats, and that the long-click check measuring from the press to the far pointer behaves sensibly.